The image browser dialog exposes its design controls (cmdOpen, cmdAcquire, Text1, ImagX, cmdOK, cmdCancel, cmdHelp, Shape1) as public members. Any caller can reach into it and change them. They should be internal to the dialog, and tests should still be able to find the controls by name.

Today frmImageBrowser declares its widget pointers in the public section, next to setScanOptions and the click handlers. The tests take advantage of this and write things like b->Text1->text() and browser.cmdOK->click(). That ties every caller to the dialog's internals. The picture details dialog and the order-form views have the same problem, so I am making the same move in each of them. In the browser I am putting the pointers in a private section at the end of the class, with a comment saying these are the controls under the names the design gives them. The names stay the same, so the bodies of cmdOpen_Click and the other members need no changes. The base order-form view differs: its controls go under protected so derived views keep access.

The usual alternative would be public accessors for each control, but that only puts the same exposure back under a new spelling. The widgets probably already carry object names that match their member names, since the tests already find cmdOK this way through test::child. So every test that touches one of the moved controls switches to test::child<Type>(dialog, "name"). That includes the browser's own tests and the item-dialog test that picks a file in the browser. The tests should keep pinning down the same behaviour: Text1 shows the chosen path, ImagX previews the picture, and OK and Cancel leave the dialog as before. The lookup by name will fail if any objectName is missing, so I still need to confirm each control sets one.